Creating a table with dbftool's create command always gives it the system's code page. There is no way to pick the code page a new table is tagged with. That matters when building tables for another locale, for example a 1251 or 866 table on a Western machine, or when a test needs a fixed code page whatever machine it runs on. A user should be able to choose the code page when creating a table. The system's code page should stay the default when none is chosen.

Today the create subcommand takes a table path, a required --level, the field specs and a --replace flag, and passes these to RunCreate. Nothing says which code page the new table carries, so the language-driver id written into the header probably comes from the system's code page, by way of the engine's lang_id mapping. Text that later crosses the tool's boundary as UTF-8 is converted through that code page, so a table meant for another locale gets the wrong encoding. I want an optional --code-page option, an integer defaulting to 0, with 0 meaning "use the system's". I pass it through RunCreate's signature next to the field list. That signature is in the commands header and the command implementation, and both need updating. A named-locale option could be an alternative, but an integer code page matches how the engine and the help text (437, 850, 866, 1250, 1251, 1252) speak of it.

The edge cases sit in RunCreate. It should reject a code page that has no language-driver id for the chosen level rather than silently writing a wrong one. Level 7 stores a language-driver name instead of the byte at offset 29, so that path needs a check too. Tests should cover three things. Create with --code-page 1251 and confirm that info reports 1251. Create without the option and confirm the system's code page. Append and then dump non-ASCII text, confirming it round-trips. A bad code page should fail with a clear message.